Several test and source files no longer match the project's formatter settings. Long calls run past the column limit, and wrapped arguments and trailing comments are broken or aligned differently from what the formatter would produce. This file, a QML room-page test, has several such lines. A formatting check, or the next person who runs the formatter, will turn up a scatter of unrelated whitespace edits. The code should be brought into line with the configured style so that formatting stays clean and future diffs show only real changes. Behaviour must not change at all.

Right now this room-page test does what it should. It loads RoomPage.qml through a QQmlComponent and waits for Bravo to connect. It checks the timeline count, that the first line contains Bravo's name and an image://emoji/ source, that the delegate is reused, and that a private message opens a tab with a badge. The problem is layout only. The component URL line, the qWaitFor on the Connected status, the QTRY_COMPARE on the timeline count, the ranges::any_of lambda inside QVERIFY2 and the sendPrivate chain are all wider than the configured column limit, or are wrapped in a way the formatter would not choose. Other files have the same kind of drift: the room screen source, its unit tests, a gradient-line test table and a test window helper.

I want to run the project's formatter over the affected files, not hand-wrap individual lines. Hand edits would drift again and could disagree with the tool in small ways, such as where it breaks before a `->`, whether it puts a lambda on its own continuation line, or how it pulls aligned trailing comments back to a shared column. Letting the formatter decide means some results look a little odd. In this file the "joins, then the line" comment ends up after the wrapped kHubNetworkWaitMs argument, not next to the count of 3. I accept that trade for a stable, reproducible layout. I won't tweak the config to make these cases prettier, because that would reformat far more of the tree.

The main risk is changing meaning while moving text around. The formatter only changes whitespace and line breaks, so expressions, macro arguments and string literals should come through untouched. I still need to check the macro calls: QVERIFY2 and QTRY_* with a lambda or an arrow chain split across lines must keep their argument grouping, with the message as QVERIFY2's second argument and the timeout as the last argument of the QTRY_ macros. The other formatting changes in the tree need to go in together, so a formatting check passes everywhere and not only in this file.

There is no new behaviour to pin down with a test. To verify, I will confirm that running the formatter again leaves these files unchanged, that everything still compiles, and that this test and the other touched test files still pass as before. If anything fails after a whitespace-only change, it means a macro argument boundary moved, and I will look at that first.